Importing a price file and applying an update each carry their own code for two shared rules: filling a blank day inside a stock's range with the close of the day before it, and wording the split or consolidation note. The two copies can drift apart. Both paths should follow one definition, with the filled counts and note text they produce today.

Today the import walks the column for the newest and oldest rows with a close and fills each blank between them from the row below. The update finds the newest close with an unbounded while loop and fills blanks from out.days down, but only when the row below holds a close. Both build the "分割調整"/"併合調整" note by hand, choosing the word by num < den. I want one template beside RatioText that takes a last row plus get and set callables, and one note builder. Callables let the import's plain string vector and the update's table cells share the loop without a common container type. The note builder goes in the same place as RatioText.

The shared loop uses the update's rule. For the import I pass m - 1, so row m is only read. Blank rows below the oldest close then stay blank, because the row under each of them is blank. That keeps the import's counts. I bound the search for the newest close by last, so a column with no close in range fills nothing and the search stays within rows 1 to last. Tests should pin down that a run of blank days takes the close before the run, that leading and trailing blanks stay blank, the returned count, and both note wordings.